When a shape, line or page-setup call rejects a number, the error message prints it with std::to_string. The user then reads things like "-nan", "-0.000000" or "-inf", or a tiny negative value shown as a string of zeros. Rejected values should be named readably, as "NaN", "-Infinity" or "-1E-09", so the failure detail tells the user what was actually passed.

Today the range checks build their messages with std::to_string. These are CheckCoordinate and CheckSize for shapes, Drawing::Scale, LineFormatImpl::SetWeight, CheckTransparency and CheckedMargin. std::to_string formats with %f. So a negative NaN comes out as "-nan", negative infinity as "-inf", and -1e-9 as "-0.000000", which hides the very value that failed the "must not be negative" check. I'll route all of these through the shared num::FormatGeneral helper so every refusal reads the same way. That beats patching each call site with special cases, and it matches how the user sees numbers elsewhere.

In this test file I pin down the exact messages. A negated NaN start x on AddLine must read "out of range: NaN" with no sign. A -1e-9 oval width must contain "must not be negative: -1E-09". A negative-infinity line weight must end in "-Infinity". I capture e.what() through a small lambda and add <limits> for numeric_limits. Alongside this, the DXF reader's bad-group-code message now says "範囲外です" (out of range) when the text is numeric but too large, and it gets its own test.